Every setting the program stores today is read and written by hand: the INI file name, the section and the key are spelled out again at each call site, and the file-name constants live in several headers. This makes typos and drift between readers and writers easy. Each setting should be defined once, in one place, and every reader and writer should use that definition.

This header currently owns the file-name constants kSettingsFile, kVisualsFile and kAppDirInfoFile. Callers build paths from state.appDir, pass section and key strings to ReadProfileKey or WriteProfileKey, and repeat them wherever a value is read or written. The skin code keeps its own kVisualsFileName for the same file. I want one setting table that holds the file, section and key of each setting, so callers name the setting itself: kSettingLastMode, kSettingSkinPointer, kSettingDeclinedEmulatorOffer, and so on. The file-name constants move into that table header, which this header includes, so existing users of kSettingsFile and kVisualsFile still compile. kVisualsFileName gives way to kVisualsFile.

I keep ReadProfileKey and WriteProfileKey rather than removing them. The recent lists write numbered item keys, and a downloaded data file is not a setting of the program's own, so neither fits a fixed key table. The comment should now say that. WriteAppDirInfo's folder path probably still needs checking against the table entry. Tests should point the recent list at kSettingRecentFolders with appDir set, and check that items still land in that section while foreign sections are kept.